Saving a large document is noticeably slow the first time in a session. The packing threads compress pieces into working buffers of their own, and on the first save those buffers are brand-new memory, so every piece pays for touching fresh pages. Later saves reuse the buffers and are faster. The engine already keeps image blocks whose pages are resident. The first foreground pack of a session should draw on memory that is already warm, and return it once the pack finishes, so the first save is as quick as later ones. The packed output must stay exactly the same.

Today each engine thread keeps two thread_local rooms, t_input and t_output. Each one is a std::unique_ptr<char[]> grown with new (std::nothrow) whenever a piece needs more than it holds. packPiece reads a piece into the input room when the job has no data pointer and isn't all zeros. deflatePiece deflates into the output room, doubling the room when the bound proves short and copying what it has produced so far into a kept buffer first. Across packs this works well, because the rooms survive and their pages stay mapped. On the first pack of a session, though, every thread's rooms are fresh allocations, so the work is dominated by faulting in new pages.

The engine already holds image blocks whose pages have been touched. So for a pack I want the rooms to come from there rather than from new[]. I'll make SThreadRoom able to be "pooled". A pooled room takes its block from MP_TakeImageBlock and gives it back with MP_GiveImageBlock. A plain room keeps using new[]/delete[]. That means the room has to own a raw pointer with an explicit Release, a destructor, and no copying. Release then runs both when the room grows and when it dies. I still need to check that MP_GiveImageBlock tolerates a null block, because Release can run on a room that never took one.

I could simply make the thread_local rooms pooled. But then the blocks would stay pinned to threads forever and never return to the engine for its image work. Instead I'll give each pack job a small pool of input/output room pairs. A task takes a pair, uses it, and puts it back, so the number of pairs grows only to the number of pieces in flight at once. When the PackJob goes away, its pool goes with it, and the rooms' destructors hand every block back. I'll only do this when packWith sees no earlier pack still running, the same condition under which shareZeros is set. In the other case the thread rooms are probably warm already, and I'd rather not draw image blocks for background work.

The output room now has to be threaded through explicitly. deflatePiece gains an output parameter that defaults to t_output. sharedZeroPiece, which deflates the shared zero piece under its own static mutex, takes the caller's output room too, so even that first compression uses warm memory. The growth path in deflatePiece keeps working, because Take releases the old block only after the produced bytes have been copied aside.

A few failure cases need care. If taking a pair fails because the pool is empty and the allocation returns null, the piece marks the job failed, just as a failed input room does today. Early returns in packPiece drop the pair without putting it back; the unique_ptr destroys it and the blocks go back to the engine, which is fine. If putting the pair back throws bad_alloc, I catch it and let the pair's destructor return its blocks. All the pool operations stay behind a mutex, since pieces run on several threads.

A test should pin down several things. First, a pooled first pack has to produce bytes, sizes, sums and hashes identical to a pack done with thread rooms, including a last piece shorter than kPieceBytes and a job that needs its output room to grow. Second, the engine's image-block pool should be back to its starting state after the pack ends. Third, when a room can't be obtained, the job should report failure and not crash.